Reading a large score log before analysis is slow, because the whole file is parsed as one piece even on machines with several cores. Big logs should be read faster when more than one core is available. The result must not change: every play still arrives in file order with the same numbering, date and score, and the run still reaches the end of the file. While the file is being read, the user should still see the usual parsing progress texts, and the run should still yield regularly so it stays responsive and can be cancelled.

Today an analysis run reads the log in one sequential pass. It numbers plays as it goes, shows "スコアファイル解析中です…" progress texts, and yields every AnalysisRun::kYieldEvery plays. The existing tests only cover runs that stop or cancel partway, such as StopsAtTheNextYieldWhenAsked, which cancels after 1000 plays. I want the reader to split a large enough log into parts and parse them on several cores, then hand the plays back to the run as if nothing had changed. Doing the split inside the log reader, with a size threshold in its read options, keeps AnalysisRun's contract with its callers intact. That is better than teaching the run itself about parts, and small logs keep the simple path.

The risky spots are the seams. A part boundary can fall mid-record, so each part has to start at the next full record. Play numbers must continue across parts instead of restarting. The end offset must still equal the file size. Progress texts from different parts must not interleave or run backwards, and yields must still happen at least once per kYieldEvery plays, even though parsing is now batched. On a single-core machine the reader should probably fall back to the sequential pass, so the test must pass either way.

The test generates 32000 plays with a 30-minute mean gap and first asserts that the bytes reach the parallel threshold, so it actually exercises the split. It then samples every 97th row, which lands across part seams, and checks that no equals i + 1 and that dateTime and score match. It also checks that endOffset matches the byte count and that the yield count is at least 32000 / kYieldEvery. Finally it checks that every status before the first "ランキング計測中…     0%" is a parsing text and that at most 11 statuses come before it, which keeps the progress reporting bounded.